Reading a LAMMPS dump with sorting by atom id is slow on large frames. LAMMPS writes a frame's atoms in the order its processes hold them. Today each frame is parsed into rows in file order and then sorted, so the whole frame is moved through memory twice more after being read. In the common case the ids form a run, each from the least id upward exactly once. There, sorted reads should cost about the same as unsorted ones. Frames whose ids don't fit that shape must still read, sort and report errors exactly as they do now.

Right now, in the single-threaded path, read_on_one calls read_rows over the frame's atom lines in file order. When sort is set it then calls sort_rows with the scratch buffer, which costs two more passes over memory as large as the frame. The threaded path does the same for a part that covers a whole frame, where frame.natoms equals frame.declared. Since LAMMPS ids are nearly always a contiguous run, each row's final slot is known as soon as its id is parsed. I want to write each row straight there. I'd rather not make sort_rows cheaper, because this avoids the moves altogether.

The placing logic goes in a shared header so both paths use it. A PlacedFrames object lives per loop, or per part, and is told the sorted least id through placing.sorted(...) after a fallback sort, so it can guess the run for the next frame. Its read returns a Placed. If whole is set, every line took its own slot and the frame is done: the single-thread path sets run.read to natoms and run.next to placed.next, and skips sort_rows. Otherwise placed.read and placed.next say where to resume. The caller finishes with read_rows from placed.next into rows offset by placed.read, then adds placed.read to the count. This works because, when the placed rows were in order, they already sit where file order would put them. When they were not, Placed comes back with read 0 and next at the start, and the frame is re-read from the beginning.

Placing is tried only when sort is on and the frame is complete: there == natoms here, and a whole part with natoms == declared in the threaded path. Truncated or open last frames therefore keep the old path and the old error messages. Edge cases to watch are natoms == 0, where placing.sorted is not called, a layout with no id column, duplicate or out-of-run ids, and a bad line partway through. The row helpers need RowBounds and populate_rows factored out. Tests should pin that placed and sorted output match for shuffled runs, non-contiguous ids, duplicates, and malformed lines. They should also check that errors name the same line as before.